The restore drill restores a backup under a scratch database name: the source name, then a verification suffix and eight more characters. A long source name, such as one of 128 Chinese characters or 64 emoji, gives a scratch name longer than a database name may be, so the drill cannot run for that database. The scratch name should always fit. Names that differ only near their end should still get different scratch names, and no character should be split in half.

RestoreDrill probably builds the scratch name by appending "_verify_" and an eight-character tail to the whole database name, with no bound on length. I want the name bounded by RestoreDrill::MaxDatabaseNameChars, measured as QString size, so in UTF-16 units. A name short enough to keep whole stays whole, and scratchStem(database) then begins with database + "_verify_". The test pins the boundary: 112 characters keep the name whole and 113 do not. A longer name is cut, but a plain cut would let two long names that share a prefix map to the same scratch database. So after the cut I put "~" and a 12-character hash of the full name, then "_verify_", which makes the stem end in exactly 21 units counting the tilde.

The cut has to land on a whole character. With emoji, a cut at a fixed unit count can leave a lone high surrogate, so I step back when the unit before the tilde is a high surrogate. The test checks that the stem is a prefix of the database name up to the tilde, that the full name is the stem plus eight units, and that changing only the last character changes the stem. Backup file names get a similar shortened stem with "~" and a hash, bounded in UTF-8 bytes. The scratch name, though, is a database name counted in characters, so it needs its own bound rather than the byte bound used for files.